When a person plays as the Questioner, they may ask the Seer for a hint before a move. Today that leaves no mark anywhere. The game record cannot show that a move followed a hint, replaying a turn does not say so, and the answer page and the exported reading give the answer as if the person had played unaided. A reader should be able to tell when the answer came from a game the Seer helped with. Records should carry this, the replay should show it turn by turn, and the answer page and reading should say how many of the Questioner's moves were hinted.

At present `TurnText` builds a line from the turn number, the army, the throw, and then either the move with its checks or a Miss Go. `TRecordTurn` has nothing that records a hint, so there is nothing to show. The record format now gets a trailing word, `kHintWord`, on a hinted turn's line, and a `hinted` flag on `TRecordTurn`. The parser sets the flag, and it refuses the mark on a computer's turn or on a Miss Go. That means a hinted turn is always one that moved. So in `TurnText` I only need to add ", after a hint" on the moved branch.

The harder part is the answer page and `ReadingText`. Both have a `TJournalEntry` whose `record` is plain text. Parsing the whole record just to count hints would replay every turn, and all that depends on the count is a sentence. So I read the text directly. I go through the lines, splitting on '\n' and dropping a trailing '\r'. While still in the tag block (up to the first empty line) I look for a line the length of `[Ptah "A1"]` that starts `[Ptah "`, with the file A–H and the rank 1–8 after it, and turn it into a `TSquare`. The Questioner's army is `QuadrantArmy(ptah)`, and I compare its `ArmyWord` with the colour word on each turn line. If no valid Ptah tag came before the first turn line, the text is not a record I understand, so the function returns 0.

A turn line ends with " ;" followed by the checks. I cut the line at the last " ;" and then test whether what remains ends with a space plus the hint word. The colour is the second space-separated field, which sits right after the turn number. Lines without " ;" are skipped. An empty record gives 0, and so does a record with hints only on other armies. The check the parser does means those cases should not occur, but the count stays correct even if they do. `HintNoteText` returns nothing for zero, says "one move" for one, and gives the number otherwise, so callers can hide the label when the text is empty.

The other parts change with this. The parser must accept any computer code as the Questioner, since the Seer can now fill that seat in the headless tool. `ReadingText` and the answer page's new hints label both use this helper. Tests should cover: a record whose hinted Questioner moves give the right count and sentence; hints on another army's turns are not counted; missing or malformed Ptah tags give 0; CRLF line endings count the same as LF; and `TurnText` shows the hint suffix. A record with the Seer as the Questioner should also replay to the same saved game.